The show now holds back any picture file written within a few seconds of being read, since it may still be mid-copy. Benchmarks that create their picture files just before starting the show would hit that wait and time the settling delay instead of reading. They need files that look as if they were copied earlier.

The benchmark support code offers waitUntil and startShow, but nothing that adjusts file times. Any folder a benchmark fills just before starting a show has modification times of "now". The reader, through FileStamp::writtenAround and kSettledMs, treats such files as possibly still being copied and reads them again once they settle. Benchmarks would then measure that wait. The test Disc::file helper and the sample generator already date their own output, but the benchmark folders are probably filled some other way, so I want a helper that covers a whole tree.

I am adding dateBack(folder). It walks every file under the folder, subdirectories included, and sets each modification time a minute back. A minute is well beyond the settling window. It only touches files newer than that point, so older fixtures keep their times. setFileTime needs an open file, so each file is opened in Append mode, which leaves its contents alone. The helper needs QDateTime and QDirIterator includes plus a declaration in the header. Each benchmark that builds a disc should call dateBack before startShow. Which call sites need it still needs a look.